The "Add" buttons on the expense categories tab and the product categories screen need to show keyboard focus in the active theme's focus-ring colour, in both light and dark themes. Someone tabbing through these screens should always be able to see which button has focus, and the styling must keep holding when the theme is switched.

The expense categories tests cover the report and saving, but nothing checks what a focused add button actually draws. I want a test that applies each theme through AppTheme::apply and opens the categories tab. It then has to make the navigator window active, because Qt only paints focus on an active window, so I wait on qWaitForWindowActive. Next it focuses addExpenseCategoryButton, waits until hasFocus is true, renders the button, and checks that some pixel matches theme.focusRing. The summary card test had its own helpers for compositing colours and searching an image for a colour. Those probably move into a shared support header, pixel_checks, so this file and the categories screen test can reuse holdsColour and rendered instead of copying them.

A few edge cases matter. Each loop pass should pop the screen so the next theme starts with a fresh tab. The test should also restore the light theme at the end so later tests don't inherit dark styling. SCOPED_TRACE tags which theme failed. The pixel check uses a small tolerance rather than an exact match, so antialiasing at the ring's edge shouldn't break it. The same check goes into the product categories screen test for addCategoryButton, so both add buttons stay consistent.